The modulation workshop's graph is an empty placeholder. It paints a rounded background and a box outline for the plot area. It shows nothing of the edited source, and the mouse cannot edit anything in it. The graph should draw the selected source's shape, whether sequencer, contour, drawing or envelope. Pressing, dragging and releasing on it should edit that source, with each gesture committed as one undoable transaction.

Right now Graph::paint does everything itself. It fills a rounded rectangle in palette::backgroundAlt and outlines the workshop's plot area. It handles no mouse events at all. All the state it would need lives in ModulationWorkshop: the selected source, the transactions and dragTarget. That includes the sequencer lane, the last painted index and the envelope values at the press. So I'm keeping the Graph a thin component that forwards to the workshop. paint calls workshop.paintGraph. mouseDown, mouseDrag and mouseUp each call handleGraphMouse with a kind of kPress, kDrag or kRelease. Those kind constants are declared in the Graph header and match the 0/1/2 the workshop comments describe.

The local corner-radius constant and the theme include move out, because painting now belongs to the workshop. The graph's background changes too, so the page-painting test should expect palette::background at the graph pixel instead of backgroundAlt. I'm also giving the component a title for accessibility. Tests should check two things: a press-drag-release leaves exactly one transaction, and a release with no drag before it does no harm.